The question dialog and the transfer status dialog each build the same raised status strip by hand: a framed panel holding a centred label in 16-pixel MS Sans Serif. The two copies can drift apart, and each dialog keeps a frame member it never uses again. Build the strip in one shared place so both windows stay identical.

Today QuestionDlg's constructor creates a QFrame named "Panel1" with a raised panel style at 5,10 and 647×23. Inside it sits a QLabel named "Status", centred, in a 16-pixel "MS Sans Serif" font, filled by a QVBoxLayout with 1-pixel margins. TransferStatusDlg repeats this almost line for line at 8,8 and 649×25, then sets a WindowText foreground role on the label. The only parts that differ are the geometry and that extra role. Neither dialog reads m_panel1 after construction; only m_status is used later.

So I'm adding a helper in form_widgets, beside Button and CheckBox. It takes the rectangle and the parent, builds the frame, label and layout, and returns only the label. The frame lives on as a child of the dialog, which makes m_panel1 and its QFrame forward declaration removable from both headers. The QFrame and QVBoxLayout includes can leave both .cpp files because neither file uses those classes directly any more. The transfer dialog still applies its foreground role to the returned label. A check worth pinning down is that both dialogs still have a "Panel1" frame at the same geometry, with a centred "Status" label and the same font.